The application window has no presence in the Windows notification area (system tray). Users want a tray icon that appears while the app runs and goes away on exit. It should respond to clicks there, so the background app is visible and reachable without a normal window.

ApplicationWindow::create makes a window with zero size, sets the large and small icons, and returns. The destructor only calls DestroyWindow when hwnd_ is set. handle goes straight into a switch over messages such as kShowErrorsMessage. Nothing registers a tray icon, so the app is effectively invisible. I plan to give the window a notifyArea_ member that owns the tray icon. It is created right after setIcons, reusing smallIcon and the new hwnd_. Its remove runs first in the destructor, before DestroyWindow, so the icon is deleted while its owner window still exists. Otherwise Explorer can leave a ghost icon until the user hovers over it.

Tray callbacks arrive as window messages, so handle gives notifyArea_.handle the first look at every message. If it reports the message as consumed, handle returns 0 and the switch is skipped. That keeps tray logic out of the switch. It does mean the helper must not claim messages the existing cases need, and that needs checking in the helper itself. remove also needs to be harmless if create never ran or threw. A test should cover icon add and remove across the window's lifetime and check that non-tray messages still reach the switch.